The in-memory Mac simulator has no notion of time passing, so the staged rules for what other programs do to input mutes over time never take effect there. Tests need a way to move the in-memory Mac's clock forward, see the mutes change the way they do on the shared Mac, and have the listeners of the changed properties called.

Today MacInMemoria keeps its state under a mutex and delivers listener changes through Deliver, but it has no clock. The shared Mac applies ApplicaRegoleMuto at the current time of its clock on every view it rebuilds and on every write. The in-memory Mac is driven by tests, so it should not read a real clock. I will keep a nanosecond counter in the Impl, starting at 0, and let a new method move it forward. Inside the lock I snapshot the state and apply the mute rules at the old time. That way a change of use made through Stato() since the last call counts from that earlier time, the same as a write on the shared Mac counts from now. Then I advance the counter and apply the rules again.

The before and after states are diffed with modello::Differences. The changes are delivered outside the lock, as the other delivery paths do, so a listener that reads state back does not deadlock. The header comment has to state the origin at 0 and the "counts from the call before" rule. A test should advance past a staged outside unmute and check three things: the mute value changes, the listener fires once for that property, and advancing with no active rules delivers nothing.